A window position read from the settings file can be any int. When it lies near either end of int, working out the window's far edge overflows. The sanitizer build crashes, and a normal build has undefined behaviour, before the launcher gets a chance to move the window back onto the screen.

Such positions should behave like any other off-screen position. The window should appear on the screen at its usual size, and the corrected position should be saved on close. On X11, a position beyond the protocol's 16-bit range should be pinned to the end of that range, not wrapped round onto the screen.

The geometry helpers do plain int arithmetic. Width and Height subtract Left from Right and Top from Bottom, Offset adds the deltas to every edge, and Bounds computes left + width and top + height. With a stored LEFT of INT_MAX and a form 264 wide, Bounds overflows at once, before any code that brings the window on screen can run. On X11, Physical() then multiplies every edge by the screen scale, which overflows at far smaller values.

Clamping the values where the settings are read would fix only this one caller. TRect is the type every stored and computed position passes through, so I want its arithmetic defined for every int. A 64-bit ClampToInt already exists as a file-local helper in two other source files. I'm moving it into the header as a constexpr, with SaturatingAdd and SaturatingMul built on it. The local copies go, since they would probably clash with the header's version inside namespace gui.

Bounds needs more care. Saturating its far edge alone would shrink the rectangle, and a 264-wide form that quietly becomes narrower is wrong. A position that far out is off every screen anyway, so I keep the size and move the start back just far enough that the far edge fits in int. SpanStart does this with 64-bit math, and the same formula moves the start forward when a negative length would push the end below INT_MIN. After that shift, left + width in plain int is exact. Width, Height and Offset saturate. IsEmpty and Contains only compare, so they stay as they are. Intersection and the other helpers further down still need a look.

For the X11 window, a new ScaleRect multiplies each edge with saturation. Physical() pins the scaled Left and Top into the 16-bit range the protocol carries and rebuilds the rectangle with Bounds from the scaled width and height. Pinning keeps a far-off window off the screen, where wrapping would drop it somewhere visible. Other places that do unchecked arithmetic on untrusted sizes, such as icon theme sizes, get the same treatment in their own files, with limits suited to them.

The test should write LEFT and TOP at INT_MAX, INT_MIN and mixed combinations near them, then start the launcher. It should check that the window is visible and that its bounds are the 264×104 rectangle pinned to the matching screen corner or edge on the 1024×768 screen. After close, the first entries under [FORM] in the settings file should hold that corrected position. Under the sanitizer build, the same test also shows that no step overflows on the way.